The widget tests each build and send their own wheel events. The same loop, which sends a QWheelEvent over a target widget a given number of times, is copied into the drive-control test and the main-window editing test. That duplication makes the scroll tests longer and harder to keep in step. Wanted: the tests turn the wheel through one shared step, with the same scrolling checks as before. Leftover dead statements in the tests should also go.

In the drive-control test, ItsBarAndTheWheelScrollAtOnce picks a target for each table row: the bar, or the list itself. It then sends `times` wheel events at local point (5, 5) with a vertical angle delta of `delta`, using QApplication::sendEvent. The editing-wiring test in the main window does the same thing, with a row as the non-bar target. I will move that loop into a shared inline helper in the widget test support header, next to makeHost. The QWheelEvent include moves there as well, so this file and the main-window test can drop their own include. Each loop body then becomes a single call, and the table rows and the topIndex expectations stay exactly as they are.

I prefer a header helper over a fixture method, because the two callers are a gtest fixture and plain TESTs. While tidying, I will drop the trailing list.setPattern(".Clc") in ListsTheFolderByKind. Nothing is asserted after it, so it tests nothing. The existing per-row expectations must still pass unchanged. That is what confirms the helper sends the same events as the inline loop did.